When a remote notification carries an extend_id too large for 32 bits, the app cuts it short and fetches and opens some unrelated topic. Such an id should name no topic: show the plain message alert, with no lookup and no "了解详情" button.

In didReceiveRemoteNotification, extend_id is read as a qint64 through platform::foundation::intValue. If there is no sub_field URL, any value of 1 or more goes to VKOperation::getPushExtendInfoWithId as unsigned(extendId). A value past the quint32 range is truncated there, so for example (1 << 32) + 2 turns into 2. The app then asks the server for topic 2 and offers it to the user, even though the push never referred to it. The cast is the cause. Widening the operation's id type is not an option, because the operation takes unsigned. So I check the range before the cast. I compute a namesTopic flag that is true only for ids between 1 and std::numeric_limits<quint32>::max(), and the lookup branch runs only when it is true. That needs <limits>.

Inside that range the cast is lossless, so ids that already worked behave the same. Zero and negative ids were already rejected by the old check, and they still are. An oversized id now falls through to the same path as an id below 1. A test should send extend_id = (1 << 32) + 2. It should check that only alertButton0 appears, with no alertButton1, and that once the network is idle no request went to /api/app/get_push_extend.